Verifying a single matrix resets the whole shared conversion and memo work matrices on every call, even when the matrix has only a few nodes. That repeated full reset is wasted work. Only the part actually used for the current size should be reinitialised.

Today TWorkMatrix::Reset walks every row from 1 to rows_ and every column from 0 to MaxColumn, writing 1.0 on the diagonal and the fill value elsewhere. VerifyOneMatrix calls it twice per root on ConversionMatrix and MemoMatrix, but it only works with n nodes, so most of that fill is wasted. I will add a size-bounded overload. It resets rows 1 to min(size, rows_) and columns 0 to min(size, MaxColumn). When size reaches rows_ it falls back to the full MaxColumn width, so a full-size request matches the old behaviour exactly. The existing one-argument Reset delegates with rows_, so current callers see no change.

VerifyOneMatrix then passes n. I need to confirm that ReadMatrix and everything downstream only read rows and columns within 1..n, because cells outside that block are no longer reinitialised. A test should pin down three things. A sized reset sets the diagonal and fill correctly in the leading block, including column 0. It leaves cells outside the block untouched. A size at or above rows_ reproduces the full reset.